The chalk picture is three near-full-width bars stacked down the frame, each shifted a few pixels right. It reads as coloured stripes rather than sticks of chalk. The classroom is getting its own painted backdrop with chalk as one of its things, so the chalk should look like a small pile of sticks resting on a board's ledge.

Chalk currently loops three times. Each pass draws one outlined rounded rect about 0.75 of the width wide and 0.2 of the height tall, at rows 0.2, 0.45 and 0.7, offset 4 pixels per step. The colours are p.fill, pale yellow and pink. Nothing suggests a stick shape or a pile, so at a glance it looks like a striped panel. Keeping the loop and tweaking its arithmetic can't give a pile with unequal lengths and placements.

I'll replace it with a small fixed table of sticks, each with its own x, y, length and colour. There are two on the bottom row, two above them, and one on top, and I'm adding a pale blue. Each stick is drawn with the same OutlinedRoundRect call plus a thin lighter streak made with Shade(s.colour, 1.5), so it reads as rounded. Heights are 0.31 of h at rows 0.1, 0.38 and 0.66, so the lowest reaches 0.97 and the rows overlap a little. The right-hand sticks end at 0.98 and 0.9 of the width. Because positions are fractions of w and h, it should scale, but I need to check that small sizes don't collapse the int-truncated streak. A test should check that every stick stays inside the canvas bounds.